The window-key tests have grown cases that repeat what neighbouring cases already check. Plain extended Up sits beside Down with a repeat count, and Alt+letter sits beside Alt+Up. The character-repeat test also checks ring overflow with a held é. I want these tests trimmed to the cases that each pin down something distinct, so they stay short and readable without losing real coverage.

In KeysGoingDownPushOnlyExtendedCodes, the plain VK_UP case expecting "\xFFH" exercises the same extended-key path as the VK_DOWN case with a repeat of 3. That case already shows one "\xFF"-prefixed pair per repeat. The Alt+'A' case expecting "\xFF\x1E" sits next to Alt+extended-Up giving "\xFF\x98" and Alt+keypad-Up giving nothing. I judge that the Alt handling is pinned down well enough by the Up pair. I want to confirm that choice against the code that builds Alt codes, because a letter might take a different branch from an arrow. I keep the cases that separate extended from keypad keys and the swallowed ones for F10 and Alt alone, since each tests a distinct outcome.

In CharactersRepeatAndTheCloseBoxGivesTheCloseKey, the trailing é check holds 0x82 with a count of 20 and expects fifteen bytes back. That tests the ring's capacity more than character repeat or the close box, and "xxx\xFFk" already covers both of those. Before I drop it, I need to check that ring capacity is covered by a KeyRing test. If it is not, I move the check there rather than lose it.